Toolbars flicker and waste time during frame layouts. Each time the frame recalculates its layout, docked toolbars paint again even when none of their buttons moved. Each layout pass also takes a window device context just to measure text. We want a layout to repaint only the bars whose controls were actually moved, hidden, shown, wrapped, added or removed; an unchanged bar should stay untouched. Measuring should not need a round trip to the window system. A bar squeezed so that buttons go behind its expand button must still repaint.

Today both `CalcDockingLayout` and `CalcDynamicLayout` open a `CClientDC` on the toolbar. They select the command-bar font for the bar's position (or `xtpBarFloating`), lay out the controls, and restore the old font. Nothing is drawn into that DC. It only serves text and size measurement, yet each layout call acquires and releases a window DC. The dock bars call through here for every bar on every recalculation, so that cost repeats often.

For measurement, a memory DC compatible with the screen gives the same text metrics once the bar font is selected into it. I want one per thread, created lazily and deleted at thread exit, because layout runs on the UI thread and a DC must not be shared across threads. I'll wrap it in a small `CDC` subclass that attaches the shared handle on construction and detaches in its destructor. That way the existing `SelectObject`/restore code keeps working unchanged and the handle is never deleted by `CDC`. Since the font is restored before returning, the shared DC is left clean for the next layout. Copying the wrapper must be forbidden, or a copy would detach twice.

The repaint is the other half. I want the bar invalidated only when a committing layout changed something visible about its controls. For each control that means its rect, its hide flags and its wrap state. I'll snapshot those into a vector before layout when `LM_COMMIT` is set and compare after. Comparing whole vectors covers controls that came or went, because the sizes then differ. A non-committing pass is just a query and must not invalidate, so I skip the snapshot entirely. I also guard on `m_hWnd`, because a bar may be laid out before its window exists. Comparing the bar's overall size would not be enough, since buttons can reshuffle or hide behind the expand button while the size stays the same. Invalidating with `FALSE` avoids erasing the background, which also reduces flicker.

Wherever bars are currently repainted unconditionally after layout, whether in the dock bar, the frame or the window positioning, that path still needs a look. If it remains, the conditional invalidation gains nothing. The `CalcDynamicLayout` floating path gets the memory DC too. Its repaint behaviour probably needs the same treatment, but the docking path is where frame layouts run. The expand control is probably among `m_pControls` and will then be compared like any other control, which is what I want: its hidden state changes when buttons overflow.

One edge case is a control whose rect is unchanged but whose contents changed. That is not a layout matter, and the control's own update should invalidate it. Another is bars of the menu-bar type, which skip the expand branch; they still go through the same commit comparison.

The test should use a toolbar subclass that counts calls to `DrawCommandBar`. It should create two docked bars of eight buttons, lay out and flush painting once, then lay out again and expect zero paints for both. Narrowing the client to 120 should make each paint exactly once, and the last button should report `xtpHideWrap`. That checks both that unchanged bars stay quiet and that a real rearrangement still reaches the screen.